The About panel does not work well with screen readers. Its product icon is an unnamed image, the link field gives no accessible name, and the Close button gets only visible text, not the spoken title the rest of the shell is moving to. The icon is drawn at a fixed 64-pixel size, which may not suit high-density displays. The default project address also points at an outside site the project does not control. It should be a neutral placeholder until the project has a real home.

Right now the controller sets the panel icon with Images::named("velmora").pixmap(64, 64). That is a plain pixmap, probably not matched to the screen's scale, and the label holding it has no accessible name. In aboutPanelCreateUI the Close button only gets setText(closeTitle) and a tooltip. The link field gets the address as text and nothing more. A screen reader therefore meets an anonymous image and gets little from the other two. projectAddress() returns a real code-hosting address that is not ours to promise.

The main window, overview, options and tools pages are moving to a shared Accessibility helper, and the main window and overview also to Images::pixmapNamed, so the About panel should do the same. I'll build the icon with pixmapNamed at 64 and name it "Velmora". The Close button's title goes through Accessibility::setTitle, which I expect still sets the visible text and adds the accessible title. The link field is named after the address it shows. I could set accessible names by hand on each widget, but that would drift from the other pages.

For projectAddress() I'll return a reserved example address, with a short comment saying it is temporary. The localized QUARROW_URL string still takes precedence, so the accessible name follows whatever address is actually displayed.

A test should check that:
- the icon's accessible name is "Velmora";
- the Close button's text and accessible name both equal the localized close title, and its tooltip is unchanged;
- the link field's text and accessible name match;
- a localized QUARROW_URL overrides the placeholder.